When the pointer rests on an auto-raised tool button, the Fusion-based style raises a face under the button's symbol. That symbol was coloured to read on the window, not on this face, so on some schemes the icon nearly vanishes exactly when the user points at it. Hovered tool buttons should keep a face whose colour lets the symbol read clearly, with the same outline and shape as before. Pressed, checked and disabled buttons, buttons without an icon, and styles other than Fusion should look as they do today.

Today `ControlStyle` is a `QProxyStyle` over Fusion, and the only drawing it takes over is the checkbox indicator in `drawPrimitive`, which is gated on the base being Fusion. Complex controls go straight to Fusion. For an auto-raised tool button with the pointer over it, and neither sunken nor on, Fusion paints a raised face in the button colour and then the icon on top. Our symbols are tinted to read on the window. Nothing checks them against the button colour, so the hovered state is the one place where a symbol can sink into its ground.

I want to override `drawComplexControl` for `CC_ToolButton` and handle only that state: auto-raise, mouse-over, enabled, not sunken, not on, and a Fusion base. I'll pull the Fusion name test out of `drawPrimitive` into a small `isFusion` helper so both overrides use it. In that state I paint the face myself, flat and antialiased, as a rounded rect inset by half a pixel, with corners of 3. Its outline is the window colour darkened to 140, which is probably how Fusion derives its own outline; I'll keep that so the shape looks the same. The fill comes from a new public static `hoverFace(palette, symbol)`, which asks `Contrast::readableOn` for the button colour moved only as far as it needs to reach `Contrast::symbolMinimum` against the symbol. After that I copy the option with `State_MouseOver` cleared and hand it to Fusion. Fusion then raises nothing but still draws the icon, text, arrow and focus exactly as it would.

I considered two other routes. One is changing the button palette before delegating, but Fusion would still shade its own gradient from that colour, and the change would leak into the text and arrow. The other is giving icons a separate hover pixmap, but that would touch every icon source, and it still wouldn't know what face the style puts behind the symbol. Painting the face and suppressing Fusion's keeps all the decisions in one place.

To know what the face must read against, I need the symbol's colour. Our icons are single-colour glyphs, so taking the most opaque pixel of the `QIcon::Normal` pixmap at `iconSize`, with alpha forced to 255, is a fair reading. There are edge cases. A null icon or an empty icon size gives no colour. So does an icon whose strongest pixel is fully transparent. In each case the code falls back to plain Fusion. An invalid `QColor` reports full alpha, so the loop has to accept the first pixel outright by checking `isValid`, or it would never pick anything. Among equally opaque pixels the first one scanned wins, which is fine for monochrome glyphs but is arbitrary for a multi-coloured icon. Scanning the pixmap on every paint of a hovered button is cheap at tool-button sizes, so I won't cache it.

The header has to declare the `drawComplexControl` override and the static `hoverFace`, and it needs `<optional>` in this file. Pressed and checked buttons keep Fusion's own sunken drawing. I'm leaving them alone here, though whether their faces have the same contrast problem still needs a look.

Tests should check several things. `hoverFace` must return a colour on which a given symbol meets `symbolMinimum`, and that includes a symbol close to the button colour. It must return the button colour unchanged when the contrast is already there. Rendering a hovered auto-raise button whose icon is near the button colour should give a face pixel that differs from Fusion's. A button that is not hovered, pressed, checked, disabled, has no icon, or sits on a non-Fusion base should render identically to the base style.